The hang-up button does nothing yet. The console also does not understand the remote-session commands ping, telnet, the login and password prompts, or disconnect. Pressing hang-up while connected should end the session exactly as if the player had typed disconnect. Pressing it while not connected should show a message. That leaves the player with a working way to drop the line to the target.

Today RunCommandLine takes the last non-empty line of the console transcript, prints a blank line, parses it and dispatches through the kCommands map in Execute. That map only knows file and console commands. Nothing outside the console can submit a command, so the hang-up button has no way to run "disconnect". I'll add the remote-session handlers to the map: PING, TELNET, DISCONNECT, and the prompt words "LOGIN:" and "PASSWORD:", since at the login screen the prompt word itself is the command. I'll split the parsing and dispatch body out into RunLine, so RunCommandLine just passes it the transcript's last line.

The tempting shortcut for the button is to print the command and then call RunCommandLine. That breaks whenever the console isn't sitting at a fresh prompt. A hang-up can arrive during another command's pause, or after the player has typed half a word, and then the transcript's last line is not the submitted command. So SubmitCommandLine prints the command and runs it directly. It builds the line from the prompt's first word plus the command, so Parse sees the same shape it would see from typing. Game::ButtonClicked calls it for "buthangup" when state.Connected is true, and otherwise shows the message for LangString("str5"). Tests should cover hang-up while connected, hang-up while disconnected, and hang-up with a partly typed line. The last case should show that disconnect still runs.